The check that a database has every required stock table lives only on the global data module. The connect frame repeats it against its own connection, and the decimal-upgrade column count is buried in start-up code. Both checks should be usable on any database connection, so other callers can share one implementation.

Today TDM::MissingStockTable reads "SHOW TABLES" through dmglobal and returns the first name from the "tablelist" key that is absent, ignoring letter case. TFrameConnect::chooseDatabase reimplements the same loop against connection_. It also needs one more fact: whether the database has no tables at all, since an empty database is treated differently from one that is missing a table. The decimal-upgrade count is a private try/catch in checkDecimalUpgrade that only logs. I will add free functions in the header that take a db::Connection. MissingStockTable gets an optional databaseEmpty out-parameter, and the member function simply forwards dmglobal to it. Adding another member on TDM would not work, because the connect frame's connection is not dmglobal.

MissingStockTable keeps throwing db::DbError, so callers decide how to handle it. An error must never look like "all there". CountColumnsAwaitingDecimalUpgrade catches the error, logs it, and reports failure through its return value with an optional error text. checkDecimalUpgrade then logs only when the count is positive. chooseDatabase must still return early whether or not a table is missing, as long as the database is not empty. Tests should pin down that name matching ignores letter case, that the empty flag is set for a database with no tables, that the missing name comes back trimmed, and that a failed count returns false with the message filled in.